On gas, the analysis reports how much of its working window the actuator uses. It divides the mean offset from the default position by the full idle or off-idle window, and it ignores the actuator's travel limits. The ECU learns its default while the actuator sits at a limit, so the default drifts towards that limit and the usable room on that side shrinks. An actuator pinned at its top stop then reports only part of its window used, as if it had travel to spare. The figure should measure use against the room the ECU actually allows, with the limits taken from the car's settings.

Today `Summarise` accumulates a weighted offset of actuator from default and, on gas, divides its mean by one whole window. It picks `car.idleUp` or `car.offIdleUp` when the mean offset is non-negative, and `car.idleDown` or `car.offIdleDown` otherwise. The window is never compared with where the default sits relative to the actuator's travel. A default a few steps below the top with the actuator held at the top yields a small ratio, when in truth the actuator has no room left at all. That is the wrong story for a diagnostic figure.

The room the ECU grants above a default is the window cut at the upper limit: the smaller of (upperLimit − default) and the up window, never below zero. The room below is the same with the lower limit and the down window. `CarSettings` does not carry the limits yet, so I add `lowerLimit` and `upperLimit` there. They default to 0 and 255 so existing callers keep their old behaviour wherever the windows stay clear of those limits. `CarSettingsOf` reads them from the store's actuator-limit parameters, and the header comment for `CarSettingsOf` should mention them too.

The default moves during a phase, so the room has to be computed per sample. I weight it the same way as the offset and divide the mean offset by the mean room on the offset's side. I prefer this over averaging per-sample ratios. A sample can have zero room on a side, which would make a per-sample ratio undefined. It also keeps the numerator and denominator as like weighted means. With the actuator held at 255 and the default drifting between 245 and 237, offset and room up track each other sample by sample, so the ratio comes out at 1.0.

Some edge cases need a rule. If the room is zero and the offset is zero, as when the default itself sits at the top, the use is 0. If the room on that side is zero but the actuator still stands beyond its default, the car's limits cannot be the ones the recording was made with, for example a default above a lowered upper limit. The only sensible measure left is the whole window, as before. If even that window is zero, the result is 0. The `std::max(0, …)` clamp keeps a default outside the limits from producing negative room.

A table-driven test should pin these down, switching between idle and off-idle by rpm:
- the actuator held at the top while the default drifts, expecting 1.0;
- the default at the top, expecting 0;
- halfway to a lowered upper limit, expecting 0.5;
- halfway down to a raised lower limit, expecting −0.5;
- windows clear of both limits, where the old answer of 0.5 must still hold;
- the actuator beyond a limit the settings do not know, which falls back to the whole window.

A second test should check that `CarSettingsOf` takes both limits from the store without swapping them.